When a unit is reopened after a reset or store, the code finds it by opening each attached unit of that product id and comparing its serial number. That comparison has to be reliable when several units are attached and when the serial read fails or is refused. We must only ever reopen the unit being configured, never a neighbour.

Today, when a serial number is known, ReopenUnit lists the units for the product id on each poll. It opens every entry in turn with OpenUnitAt and accepts the first whose GetSerialNumber matches. GetSerialNumber hides failures behind the text "Read Error". Before the protocol change it also copied the bytes of a refused chunk into the serial as if they were characters. So "same serial" is a weak test, and this file keeps its own copy of the matching rule while the wizard's unit pin needs the same rule. I'm moving the serial path to the shared OpenUnitWithSerial from UnitPin.h, which can probably use the optional ReadSerialNumber and tell "unknown" apart from "different". Reopening then means the same thing everywhere.

The empty-serial path stays as it is: it opens a unit only when exactly one is listed. The poll loop, the sleep between polls and the final CloseUnit when nothing matches also stay. A test should pin down several cases. With two attached units it must open the one with the matching serial. A unit whose serial chunks are refused must never count as a match. When the configured unit is gone, the call must return false with no unit left open.